The online ladder view test prepares the simulated controller by pushing the compiled program straight into the simulator, skipping what a user actually does. The setup should follow the real workflow instead: open the example, send the program to the controller, start watching, then show the ladder. That way the test covers the real download path and confirms the controller is running before anything is polled.

Today SetUp opens the example, starts the watch and enters the ladder tab. It then takes the last compile from compilerStatus() and calls simulator.loadProgram with its image lines, so the simulator gets the program from outside the link. This means the download path is never exercised here, and the watch is already polling before any program is loaded. I want the test to go through the user path. Send Pgm compiles and downloads over the link. After it, the test drives the line until the loader in linkSession() stops running, then asserts that the loader succeeded and that the simulator model is running. Only after that does it call watchClicked() and ladderTabEntered().

The download is slow through the simulated line, so the wait gets a generous bound of 300'000 and fails if that bound is reached. The direct compile-and-load is dropped rather than kept next to the send, because loading twice would hide whether the download alone is enough. The file header comment should then say the example is sent to the controller, not compiled for it.